ProgressBar's public methods use PascalCase names (ForStream, SetRange, Show, SetPosition, Hide). The surrounding code is moving to lowerCamelCase member functions, and CliListener, UpdateCommand and LinkGlue are being converted at the same time. The progress bar should follow the same convention so call sites read consistently. Its behaviour, output and delay handling must stay exactly as they are.

Today ProgressBar exposes a static factory ForStream, which turns drawing on only when isatty reports a terminal and waits SHORT_JOB before drawing. It also has SetRange, which clamps the total to at least 1; Show, which records m_shownAt only when the bar was not already visible, stores the job and draws; SetPosition, which clamps to 0..m_range and redraws only while visible; Hide, which clears the line only if something was drawn; and a private Draw. None of that logic needs to change. The only problem is the naming, which clashes with the lowerCamelCase used by the code being renamed around it. I'm renaming purely mechanically, to forStream, setRange, show, setPosition, hide and draw, and leaving the bodies untouched rather than reworking anything while I'm in there.

The header declarations have to change in step. So do the callers: UpdateCommand::run, CliListener's constructor and its notice handlers, and the progress bar test helper that drives setRange, show, setPosition and hide. Any other caller I haven't converted yet still needs a look, and the compiler will flag those. The existing test already pins down the drawn output for the terminal and non-terminal cases with a delay. It should pass unchanged apart from the new names, and that shows the rename altered nothing observable.